Programs that connect to the relay's TCP server can only listen. Anything they send back is read and thrown away, so a navigation program on a TCP client cannot send commands or settings to the GPS or other inputs, as it can over a serial output set to talk. The TCP server should pass on what a client sends when talk is enabled, and say when that client leaves. This should apply only to clients on this machine, or to any client when the server's allow list limits who may connect, so that an open server does not accept talk from anywhere.

Today the server's event loop calls ReadAndDiscard for every client with EPOLLIN, unless EPOLLERR or EPOLLHUP came with it. It pulls up to kReadsPerWake chunks into a thread-local buffer and drops them. It uses the reads only to notice that a client has closed or failed. Nothing about a client's input leaves the State, and clients have no identity beyond their socket and address text.

The relay now has a talk-back path, with serial outputs opened with a talk queue and the inputs given bounded writes. The TCP server needs to feed into it through a callback in its options. I will rename the reader to ReadFromClient, switch its buffer to unsigned char, and pass each chunk it gets to options.talk as a span. Each Client gets an id and a talks flag, and the flag is set once in Admit. A client talks only when options.talk is set, and only when the allow list does not admit anyone or IsLoopback says the peer is this machine. Deciding once at admission keeps the per-read check to a single bool.

I will not key the callback on the socket number, even though the code already finds clients by it. File descriptors are reused as soon as one closes, so talk-back could mix up a departed client with a new one on the same fd. A counter in State, lastId, bumped on every admission and never reused, avoids that. The receiver also needs to know when a talker is gone so it can drop whatever it holds for that id. I will signal that with an empty span rather than a second callback, since a real read never delivers zero bytes (zero means Gone).

Remove becomes the one place where that notice is sent. It looks up the client under the lock, notes its id if it talks, erases it, updates clientCount, and calls options.talk only after releasing the lock, so the callback cannot run into our own mutex. CutOffStalled currently removes stalled clients directly with remove_if under the lock, and that path would skip the departure notice. I will change it to collect the sockets of stalled clients and add their count to cutOff while locked, then call Remove for each after unlocking. The counter keeps the same meaning. A socket that some other path already removed in between simply is not found by Remove and produces no notice. In ReadFromClient I still need to check whether the caller holds the lock when options.talk runs. I expect it does not, since Serve appears to work on the found client directly, but this should be confirmed.

Edge cases: a read that returns EAGAIN before any data passes nothing on. A client that closes while talking is removed through Remove and produces exactly one empty call. A non-talking client's reads are still discarded as before, so its behaviour does not change. IsLoopback has to cover 127.0.0.0/8, ::1 and IPv4-mapped loopback, which the network helper now handles. The Client aggregate gains fields, so the initializer in Admit must spell out waitingForRoom as false before the id and the flag.

A test should pin down several things. A loopback client's bytes reach the callback with its id, in order. A non-loopback client on a server open to anyone is never forwarded, but a client admitted through a restricting allow list is. Ids differ across reconnects that reuse the same fd. A departing talker, whether it closes, errors or is cut off as stalled, produces exactly one empty-span call. Non-talkers produce none. The cutOff count still rises by the number of stalled clients.